The stock benchmark's run command reports how much slower a save is than the fewest plain statements with the same effects. It does not say where that gap comes from. It could be the engine's own statements, the program's work between them, or particular slow queries. The floor also leaves out the kept card balances a save writes, so its effects are not fully the save's. I want the floor to cover the kept balances, and the run to time the save's own statements replayed alone. I also want a trace and a trace-unposting command that break a save's or an unposting's time down per statement, alongside this process's CPU.

Today `run` times three things per document. It times `simpanNota` under `RunTransaction`. It times the floor from `lantaiNota`, which is the upsert of jual and jualdetail rows, the `stokakhir` delta and the cost layers and their uses, written as plain inserts. It times the unposting beside its writing statements. `jejakNota` reads back the rows a document left so the floor's effects can be compared with the save's. The save/floor ratio is one number, though. It cannot separate the cost of the engine's reads and locks from the cost of its C++ between statements, or from one statement that is simply slow.

The floor also has a gap. A save keeps card balances in `kartu_stok_saldo`, but `lantaiNota` never writes them and `jejakNota` never reads them. So the floor is slightly too cheap, and the `differs` check cannot notice a mismatch there. I'll read the balance rows for the sale's warehouse and items after the commit and append an `insertBaris` for them with `ON DUPLICATE KEY UPDATE nourut, saldo`, skipping it when there are none. `jejakNota` gains a matching ordered `SELECT` from `kartu_stok_saldo`.

For the middle ground between save and floor, I'll capture what the save actually sends. `setBeforeStatement` on the connection collects each SQL string during the timed save, and the hook is cleared right after. Later in the same iteration I replay those strings with the document number replaced by a fresh `JR` number. COMMIT is skipped and a ROLLBACK follows, so the replay leaves nothing behind. Save divided by replay is then roughly what the program adds on top of its own SQL. I still need to check that the transaction's start really passes through the hook. If it doesn't, the replayed writes would autocommit and the ROLLBACK would undo nothing. Plain string replacement of `nota.nomor` is acceptable because the generated numbers are distinctive.

For the per-statement view, a separate `trace` command fits better than more columns in `run`. It uses the same hook, but only while a flag is on, and records the first 40 characters of each statement with a nanosecond mark. Each statement is charged the interval up to the next one's sending, and an "(end)" mark closes the last interval. Conditions follow `run --warm`: every sale is first saved and given back under a `JU` number. For `trace-unposting` the sale is saved untimed and the unposting is timed. For a plain trace the sale is unposted afterwards so stock returns. `JT` and `JU` rows are deleted before and after the loop.

Intervals are summed by position, and each position takes its label from the first document that reaches it. If two documents send different statement sequences, their times land under the first document's label, and a position missing in some documents is still divided by the full document count. That is acceptable for a rough breakdown but worth knowing when reading the output. CPU comes from `getrusage(RUSAGE_SELF)`, user plus system, taken around the timed part only. The comparison between wall time and CPU shows how much of the time is waiting on the server.

Alongside this, `main` needs `trace` and `trace-unposting` in its command list and dispatch. The `--documents` help should name trace too. The header comment needs the new commands described. There's no unit test for the benchmark itself. On a generated shop, `run` should still report no floor that differs now that balances are compared, and a trace's per-statement means should add up to its stated total. The kept-balance logic the floor now mirrors is pinned separately in the posting tests, including an item sold before it has any card.